In the cash-register (caixa) window, a screen reader hears only a bare number for the credit total, the debit total and the overall cash balance. It does not say which total that number belongs to. Each of these value labels should be announced with its caption followed by the current value, and the announcement should stay current as the figures change. Users who rely on a screen reader need this to read the cash summary.

In TForm_caixa, the three totals LBL_CRE, LBL_DEB and LBL_SALDO_TOTAL are separate QLabels created by makeLabel. Each sits beside a caption label such as "Total de Crédito:". The value labels have no accessible name, so assistive technology reads only "0,00", or whatever figure is later put there. The caption is a separate widget, and nothing connects the two. The new spoken-names test checks every registered window and should flag labels that speak wrongly, so these three will probably fail it.

Setting a fixed accessible name on each label would drop the value, or would go stale when the text updates. Other windows in this change use a shared helper, widgets::speakValue, declared in platform/widgets/valuelabel.h. By the test's description, it makes the label speak its caption and then the value, and follows later text changes. I'll include that header and call it right after each label is created. I'll pass plain captions without the trailing colon or dot leaders: "Total de Crédito", "Total de Débito" and "Saldo caixa total". The visible caption labels stay as they are. The test should pin down that the caixa window, once shown, reports no misspoken widgets. It should also check that the spoken text includes both the caption and the current value after an update.